The Macchina menu has no way to bring in a machine written for another Turing machine simulator, and no way to write the current machine out for one. Users want Importa… and Esporta… items, so that machines can move between this program and other simulators.

Form1 already has one handler per menu item: Annulla_Click, Ripeti_Click, Esegui_Click and so on, each matched to a value of the Action enum. So I add Import and Export to that enum and declare Importa_Click and Esporta_Click next to Undo and Redo. The format conversions themselves belong in formats/importexport.h, not in the window. An import replaces the rule table, the state and the tape, so it should probably run between history.begin and history.end, as other changes to the machine do, so that Annulla can take it back.

To export, the writer needs the tape in terms of the rule table's symbols. compiled_ already holds the table as the stepper reads it. I add a TapeNumbers member, tapeNumbers_, that keeps the tape as symbol numbers of compiled_ from the last batch, so export can use it without reading the boxes again. It has to be refreshed whenever compiled_ changes, or it would go stale. Tests should check that an import can be undone with Annulla, and that exporting and then importing gives back the same table, state and tape.